Online play sends each seat's controls as one reliable message per seat per frame. That costs a packet for every frame and stalls the match whenever one packet is delayed. We want controls sent unreliably instead. Each message should carry short runs of recent frames for several seats, so every frame goes out more than once, and should also tell the peer how far the sender has each seat's inputs. The encoding must stay compact. Malformed or non-canonical bytes must be refused. The message tests must cover the new layout, its limits and the ways a packet can be wrong.

Today the protocol has a single Input kind. It carries a frame, a seat and one SeatInput. The round-trip test checks that `input` comes back unchanged. The refusal test feeds it a seat of 4, a position of 513, a position of 65535 and an unknown button. Each of those messages is one seat and one frame, and the host relays it with SendAll. This only works over a reliable channel: a lost message means a frame the match can never play. The cost is a message per seat per frame plus head-of-line waiting.

The replacement is a batched Inputs kind. It carries a `match` byte, which is the session's match modulo 256. It carries `acks`, one `InputAck` per seat, saying "I have everything of this seat before `next`". It carries `runs`, one `InputRun` per seat, each with a `first` frame and up to `kMaxRun` consecutive inputs. Runs and acks sit within `kInputsSpan` frames of the earliest of them. That lets the header hold one 32-bit base frame and one byte of offset each. A seat mask, with acks in the low four bits and runs in the high four, says which seats appear. Inside a run, an input with the same buttons as the one before and a position within the step bias takes a single byte with the top bit set. Anything else takes two bytes, buttons shifted above a 10-bit position. Resending each frame several times is affordable only because of this squeeze. A fixed-width frame per input would make redundancy expensive.

I could have kept Input and simply sent it more often, but that multiplies headers and still carries no acknowledgement. I could also have let the reader accept any encoding it can parse. I prefer to refuse non-canonical forms: a packed input where a step would do, or a base that is not the earliest frame present. Then the encoding of a message is unique, and the existing test that Encode(decode(x)) equals Encode(x) keeps meaning something. The protocol version goes from 4 to 5, since old peers cannot read this.

The sample message should sit on every edge at once. Set `match` to 255 and put one ack exactly `kInputsSpan` past the base. One run should use the largest negative step, from 256 to 192, and the largest positive one, from 192 to 255. It should then make a jump that must be packed, change buttons with every button bit set, and end at `kMaxPosition`. A second run, at the span's far edge, should be `kMaxRun` identical inputs, so every input after the first is a zero step. The round trip should compare `acks` and `runs` in place of `input`.

The refusal cases need the bytes spelled out, so a comment should give the header order. Packed positions 513 and 1023 must be refused. A button bit above the known ones must be refused. A step taking the position to -1 from 0, or to 513 from 512, must be refused. So must a packed 257 after 256, where a step fits. A run of length zero and a run of 33 must both fail. So must a message whose only ack and run both sit one past the stated base, and an ack based at the very top of the frame counter. The old seat-4 Input case goes away, because seats now come from a four-bit mask.

Beyond this file, the lockstep code has to stop relaying Input. It should build and send Inputs each update and flush the transport. It should treat Inputs outside a match as stale, and answer pings unreliably. Those parts still need their own look.